The input readers (list lines, cache lists, event logs, input files, config documents) take a whole CommandContext from the commands layer. Only the command's usage text is needed for their errors. They should depend on that text alone, so the input layer no longer pulls in the commands header.

ReadListLines takes a const CommandContext& today. It includes "fbwfctl/commands/Commands.h" only to get that type. The context is probably used just to build a UsageError, through ThrowUsage, when a line is bad. That couples the input layer to the commands layer. Sibling readers have the same coupling: ReadCacheList, ReadEventLog, ReadInputFile, ReadStandardInput and ReadDocumentFile. WholeNumber and PathProblem are moving out of Arguments into a model-level ArgumentText, and ToolError is moving to model as well. So it makes sense to narrow these signatures to a plain std::wstring usage line and drop the commands include.

Callers such as RunBatch then pass UsageLine(context.spec). I'll check each caller and each implementation's throw so they use the usage string. I'll also confirm that <string> and <vector> still come in for the declarations.

A test should pin down that a bad list line still produces a UsageError. It should carry the same usage text and the same "line N: " message as before.